The report grids (trade history, monthly results) each describe their columns in three separate places: a caption list, a switch that gives a cell's text, and another switch that gives the cell's number. Adding or reordering a column means editing all three in step, and it is easy for the text and number of a column to drift apart. Each grid should declare every column once, with its caption, its kinds and how a row yields its value. What users see and export must not change: same captions, formatting, empty cells, footers and the optional 费用 column.

Today HistoryModel derives straight from ReportGridModel. It returns a static caption list from columns(), with a second static list that appends 费用 when m_showCosts is set. Then rowText and rowNumber each switch on the column enum. rowText formats numbers itself with formatWhole, formatPlain or formatFixed2. rowNumber hands back the raw optional. setRows wraps storing the rows and recomputing the four totals in beginResetModel/endResetModel. MonthlyModel has the same three-way split plus a local cellText helper. So a column's caption, its kind, its text and its number live in different functions that only the enum order ties together.

I want one table per grid. Each entry holds the head (caption, kind, footer kind), an optional number function and an optional text function. A generic TableGridModel over the row type owns the rows and answers dataRowCount, rowNumber and rowText from that table. For a numeric column, the text comes from formatting the number with the column's kind through formatGridNumber. That only works if the kinds already match what the switches did. I check them: 交易数量 is Whole, 单价, 交易金额, 成本价 and 收益 are Plain, 费用 is Fixed2. In MonthlyModel the counts are Whole and the money columns Fixed2. So the kind already says how the cell was formatted, and an explicit text function is only needed for the text columns and for 交易时间. That column has both: its number is the workbook day number, and its text is the locale time via timeText, which needs this in the lambda.

I could keep the virtual columns() and just fold the two switches together. But the point is that a column should not be describable in pieces, and a template keyed on the row type gives typed lambdas without casts. Hiding 费用 becomes a shownColumnCount override, m_showCosts ? ColumnCount : Fee. The table always holds every column, so this relies on Fee staying last in the enum. columns() in the base gives way to shownColumnCount and columnHead.

The totals need a hook, because the base now owns the rows and the reset. Each model overrides rowsReset and recomputes from rows(). That should run inside the reset, before views are told it ended, so footers never show stale sums. In setRows I must assign m_directionFilled before calling resetRows, because the sign of buy amounts in rowsReset depends on it. The footer's 记录数 reads rows().size().

There are edge cases. The 成本价 rule (zero means a buy, shown empty) now lives only in the number function, and the text follows from it, which is what I want. rowNumber gains bounds checks on row and column for HistoryModel, as MonthlyModel already had for the row. The column check uses the shown count, so with costs hidden the Fee index gives no number; before, it quietly returned r.fee. Callers that asked for a hidden column were probably wrong anyway, but I should look at export and sorting code that calls rowNumber. The header declarations of both models must lose m_rows, the rows() accessor, dataRowCount and the old overrides. NumberFormat's include can go from the monthly file, though the history file still uses formatWhole and formatFixed2 in its footer.

Tests should pin every cell's text and number against the old output for a few representative rows: a buy with cbj of 0, a sell with sy and fee, and a row with an invalid date. They should also check the column count with costs on and off, the footer totals with directionFilled both true and false, and MonthlyModel's cells and totals.